The long list of due services has to show each customer's estimated odometer reading for today. Today that figure only comes out of the full due prediction, which also wants a service interval and works out due dates. Over hundreds of thousands of rows that extra work is wasted. The list should get just today's reading, matching what the full prediction gives.

Right now `ServiceDuePrediction::predict` works out `result.todayKm` inline, and only once `result.dailyKm` is set and `b.latest.date` is valid. It takes the latest reading's km. If today is after the latest date, it adds the daily rate times the days since then, rounded with `qRound64`. The list only needs this one number, but to get it the list has to build an interval and run the whole prediction.

I'll pull the calculation out into a static `todayKm(basis, today)` that needs no interval, and have `predict` call it so the two can never drift apart. Inside it I derive the rate as `runKm / runDays`. I return nothing when `runDays` is below `kMinDays` or the latest date is invalid. That is probably the same condition under which `predict` sets `dailyKm`, but I still need to confirm that against the `dailyKm` code. The rest of `predict` keeps using `rate` for the due-by-distance date. A test should compare `todayKm` with `predict(...).todayKm` in several cases: today before, on and after the latest date, too few days, and no latest reading.